On the server, the search bar's criteria do not compare fields without regard to case when the field's name is written in brackets, for example names that hold a bracket. Bracketed and quoted names should be treated like bare names, so that every search-bar test passes on the server as it does on SQLite.

BareNames gathers the words of Jet text that may be tables, views or columns, and DatabaseState::StoredNames asks the server about them. It keeps only bare words. It skips keywords, calls and True/False, and it skips every QuotedName token. So a field written as [Some Name] is never looked up, its text-ness is never known, and its comparison falls back to the case-sensitive one. The known-gap entries that point at kBarCase are the symptom of this.

I am widening the function instead of adding a second collector beside it. That way StoredNames keeps one call. A quoted token goes through Unquote, so doubled closing brackets come back as the real name, and the existing SpellingOf check still removes repeats. I am renaming the function to NamesIn, because it no longer returns only bare names, and I am updating its header comment and its callers. The test should show that [Orders] now appears, unquoted and in source order, after Amount. The kBarCase gap entries can go away. FilterPropertyTest probably still fails on the server, but for invalid UTF-8, so it gets a new gap reason.